Programs that ask for trails or a freeze have nothing to draw them with today, because each frame is drawn from the current input alone. Trails need the previous output frame, and a freeze needs to show the last frame again. A new prompt, pressing "Restart", or the clip's time running back should start from a clean slate. The GPU memory this takes should be freed when no program needs it, and it should be measurable.

Right now the plugin header holds the passes, the low-res copy and the input probe, and nothing keeps earlier output frames. I'll add a FrameHistory member and a few render-thread fields. historyWanted and trailsWanted are set in frameState from the current program, and from the previous one while blend is below 1. historyGeneration is compared against programGeneration, so a new prompt forgets the frames held. historyLocalBeats catches the clip's time running back. heldFreeze means a freeze only replays the last frame while the freeze value is unchanged. "Restart" comes in through SetFloatParameter, probably not on the render thread, so that flag has to be an atomic bool consumed with exchange on the render thread. The rest of the fields stay render-thread only.

The history is sized to the viewport, released when no program wants it and in DeInitGL. With trails the frame before has to be kept as well. Without trails there is one texture, and it must not be bound for reading while it is drawn into. drawEffect gains a texture argument for the last frame, and FrameFacts carries historyReady, historyCoarse and dt. I'll expose historyBytes() so the benchmark can report memory at 720p, 1080p and 4K. Tests should pin down that memory is freed when trails go away, and that a changing freeze value redraws instead of holding.